A large decode for later, either a decode ahead or a pyramid build, can hold its big buffers while the user opens a large picture. The user's decode takes no turn and never waits, so two heavy sets of buffers can exist at once, which defeats the point of heavy decodes taking turns. The user's decode should still come first. A heavy background decode should hand its buffers back and retry later rather than make the user wait for it to finish. A decode ahead, which is only a guess, should step aside for anything the user decodes.

Today the user's decodes are counted in a bare atomic, `g_foregroundDecodes`. A background thread calling `yieldToForeground()` polls that counter and sleeps 2 ms at a time while it is above zero. `HeavyDecodeTurn` knows only `BeforeBuilds` and `AfterDecodesAhead`, and its gate wakes waiters through a `freed` condition when the turn is let go. The user's decode never takes a turn. So if a decode ahead or a build already holds the turn and its buffers, a heavy user decode allocates its own alongside. That is the double allocation the turns are meant to rule out.

I want the user's heavy decode to take the turn too, as a new `UserDecode` order. It should go ahead of anything else waiting, and the current holder should be asked to give its buffers back. Waiting for the holder to finish would make the user wait on a whole background decode. Having it bail out at its next step means the user waits only for buffers to be freed. That needs a way for a background thread to ask "must I give way now?" at each step. The JPEG progress hook and the read loop probably call it, and on a yes the decoder throws `GaveWay` so the caller can drop the work and try again later. Callers of the decoder still need a look to be sure they treat `GaveWay` as "retry later", not as a damaged file.

Who gives way to whom matters. Any holder for later gives way when a user decode is waiting for the turn. A decode ahead (`BeforeBuilds`) should also give way whenever any user decode is underway, heavy or light, since it is only a guess. A build facing a light user decode only pauses, as it does now. I keep per-thread state for this: whether this background thread holds a turn, and in which order. I set it on acquiring and clear it in the destructor.

The polling in `yieldToForeground()` has to go, because of a deadlock. Take a decode ahead that holds the turn and sits paused because the user is decoding, while that same user decode waits for the turn. Neither side would move. So the foreground count moves under the gate's mutex, and one `changed` condition is signalled on every change: a user decode starting or ending, someone starting to wait, the turn being let go. The pause loop then waits on that condition and returns as soon as the thread must give way. Its caller checks again and unwinds. A new waiter also wakes everyone, so a paused holder hears at once that a user now waits for the turn.

While waiting for the turn, a user decode never consults `wanted()`, because it is always wanted. Decodes for later count as free only when no user decode waits. The 10 ms timed wait stays, since decodes ahead still change without a signal. `waiting()` keeps counting only decodes for later. A separate `usersWaiting()` lets tests see user waiters, and the header comments need rewriting to match.

Tests should pin the three cases down with a holder on a real background thread that pauses and checks for giving way at every step, as the decoders do. A build holding the turn gives way when a heavy sheet is shown, but not for a light one. A decode ahead gives way even for a light sheet. Each case should also check that the shown picture still arrives.